The main window shows raw volts and amps, but nothing says in plain words whether the battery is charging or discharging, or how full it is. Users want a short readable line under the readings, coloured by state. It should use the alarm levels and appear only once data has arrived.

The controls are built in Tavrel::buildControls. The left column stacks the title, the readings layout and the txtMode label. There is no place to show a one-line battery summary. I want a QLabel named BatteryState, with a tooltip saying the state comes from the amps and volts and that the levels are set under Alarms. It starts hidden, because before the first packet nothing is known and an empty or default line would mislead. I place it between the readings and txtMode, aligned left with stretch 0, so it does not fight the readings for space.

The text, colour and showing of the label happen in the packet handler. This part only creates the widget and reserves its slot. The object name matters because a test looks the label up by "BatteryState". That test should pin three things: the label is hidden before any packet, visible after one, and its text reads correctly for a charging case and a discharging case.